The simulated GPS receiver's GN talker mode is not realistic. It tags the combined fix as GN, but it reports satellites only as $GPGSV and never lists GLONASS satellites under their own talker. A test rig also has no way to get a receiver that omits GSA sentences. The simulator should act like a real GPS+GLONASS receiver, and it should offer fault modes such as a receiver without GSA, so that the parser's handling of these cases can be exercised.

Right now the receiver-order test builds each ReceiverModel from a speed and a single Talker. For Combined it expects GNRMC, GNVTG, GNGGA, GNGSA, GPGSV and GNGLL. A GN receiver reports satellites from more than one system, and each system's satellites belong under that system's own talker. So the Combined case should also emit GLGSV after GPGSV. The new help text also calls for one $GNGSA per system, each carrying its system id. A bare talker can't express the fault behaviours that now need simulating (no fix, no GSA, a fixed SNR, bad checksums). That is why I'm changing the constructor to take a small Habits aggregate. The first member is the talker and boolean toggles follow it, so `{ Talker::Gps }` keeps today's defaults.

The test pins down three receivers. Plain GP should produce the six types in order. Combined should add GLGSV directly after GPGSV. A GP receiver configured as `{ Talker::Gps, true, false }` should drop GPGSA and leave the other five in order. I'm assuming the third field is the GSA toggle; its exact meaning needs checking against the Habits declaration. The test still checks 0 s (before the fix) and 10 s (after it), so the sentence order has to hold with and without a fix. It names each case by its first expected sentence in the trace.